Consumption figures and the fuel-level means still take the fuel levels as an owned vector and describe refill litres as text that may fail to convert. Refill litres and other fields now arrive already converted, and levels can come from column views of the record table. The wanted outcome is that callers pass levels from any contiguous source without copying. The refill conversion failure should also disappear from the documented contract.

Today StartLevel, EndLevel and ComputeConsumption take const std::vector<int>&. SumListValues adds e.Litres(), which parses the litres text, so ComputeConsumption is documented to throw ConversionError for a refill whose litres are not a whole number. FuelEvent::litres is becoming an int and records are moving to a table. Keeping the vector parameter would force a copy whenever levels come from a table column. The helpers only need contiguous read access, so std::span<const int> fits, and MeanLevel follows. SumListValues now sums e.litres directly, so the throw note goes and the comment says it sums litres.

One edge case is that braced lists no longer convert to a span. The tests have to build std::vector<int>{...} explicitly, while StartLevel({}) still works because it yields an empty span. EndLevel with an empty span gives count 0 and returns 0. Tests should pin the half-even means, the empty and short inputs, and consumption computed from integer refill litres.